Today the export conditions dialog accepts any existing path as the output file, even when it is not a regular file. Examples are a named pipe, a symbolic link to a pipe, or a device such as /dev/null. The asset type file written beside the output is not checked either. An export into such a target either hangs or looks as if it succeeded while writing nothing. The dialog should refuse these paths up front, name the offending file, ask the user to enter the output path again, and keep the dialog open.

The refusal test in the dialog end-to-end suite already walks a table of paths and expected messages. It includes a missing folder and a derived file longer than 260 bytes, and for each it checks that the dialog stays open with the path edit. That table is the natural place to pin down the new refusal. The end-to-end harness maps E:\ onto a scratch folder, so I can build real FIFOs with mkfifo and symlinks in it. That requires including sys/stat.h in this test file.

I want four cases. The first is a FIFO named directly. The second is a symlink to that FIFO, which shows the check follows links rather than looking at the link itself. The third is a fresh, non-existent csv whose sibling asset type file, syurui.SSC, is a FIFO. The message must name that sibling file, not the path the user typed. The fourth is a symlink to /dev/null, which covers character devices. A small lambda builds the expected text so all four messages stay identical except for the file name.

Refusing devices in the dialog breaks another end-to-end test that used a /dev/full symlink to force a write failure. That test now has to simulate a full disk with a file size limit instead. It also no longer gets the overwrite question, because the file does not exist beforehand. The check itself probably resolves the opened handle, so the platform layer needs GetFileType and GetFinalPathNameByHandleA on both Linux and Windows. Those changes live elsewhere and still need a look alongside this test.